When a run places several source workbooks one after another, each file is read from disk only at the moment it is opened. The read waits until the previous file has been placed. On long lists of large files this wait adds up. The embedded host should be able to start reading the next file while the current one is being placed. What an open returns, and how and when it fails, must stay exactly the same. It should be on by default, and setting QUORVANE_READ_AHEAD=0 should turn it off.

Today WorkbooksImpl::Open makes a Book and calls io::readWorkbook(path, book->m) at once, so the whole read happens during the open. The run loop in Run::start opens file i, then places it, and only after that reaches file i+1. Nothing overlaps. The host factory already has a Shared struct that holds the clipboard and the formula memo. That is the natural place for per-host state that outlives a single application, so a read-ahead object belongs there too.

The generic HostFactory gets a virtual ExpectOpen hint with an empty default, so other hosts need no changes. The embedded factory passes the hint to a ReadAhead held in Shared. It is enabled by default unless QUORVANE_READ_AHEAD is exactly "0". In Open I first try readAhead.Take(path). If it returns a model I move it into book->m. Otherwise I fall back to readWorkbook. The checks that follow, such as the empty-sheet failure and assignIds, run the same way in both cases. On the run side, expectNext(i + 1) peeks at the next item's text and gives the hint. It swallows every exception, because it is only a hint and any real problem shows up again at that file's own steps.

The main edge case is a background read that fails. Take must then return nothing, so the ordinary read runs and reports its usual error. A Take for a path that was not expected must also fall through to a plain read. I am adding SetReadAhead, ReadAheadOn, WaitForReadAhead and ReadAheadTaken so that tests can drive it. A test should open two files with the read-ahead on and with it off, and check that the models match. It should also check that ReadAheadTaken counts the hit, and that a missing or empty file gives the same error message in both modes.